The game window has no way to see how a run went or to race against the best one. Each game is played and then forgotten. Only the best time is written down, never the run that set it. I want every windowed game recorded, with the best run shown as a ghost to race while playing. When a game beats the record, its run should be kept. I also want to play back a saved run in the window, fast-forward it while holding a key, and have it stop on its last frame. Headless frames and scripted tool runs must stay exactly as they are.

Today the frame loop reads input once per pass. If play is not paused, it steps the session once with that input and the measured deltaTime. recordEnd writes the best time on a win when overrides.keepsBestTime is set, and the frame is then drawn from the session alone. The only trace a game leaves is the number that BestTimeRecord::forPlayer().recordWin prints. Nothing keeps the inputs or positions, so no run can be replayed or raced. The loop itself decides where input comes from, so recording, racing and playback all need hooks inside it.

I'd rather not spread this across FrameLoop. I'll give it one WindowReplays member and call it at a few fixed points. The first is the start and end of each game, which covers run(), begin() and the NewGame branch of changePlay. The others are each simulation pass, drawing the ghost after the scene renders, and decorating the HUD text before it is drawn. A saved run comes in through the constructor as an optional Replay, defaulting to none, so existing callers are unchanged. With a replay, the loop plays it back, named by the command line's replay file. Without one, recording is on only when the run keeps best times and isn't headless or driven by a pass script. The ghost also needs settings.hud.ghost. A tool that moves the player makes runs that aren't a player's, and its frames are being measured, so a ghost there would skew them.

The pass loop changes shape. It becomes a count of passes per frame taken from replays.passesThisFrame, with zero while paused. Holding Tab or the right arrow asks for more passes, which fast-forwards playback. deltaTime stops being const, and preparePass takes both it and frameInput by reference before session.update. That way a replay can substitute the recorded input and step length, and a recording sees exactly what the simulation got. afterPass returns lines, probably split or race notes, which I post to the HUD as well as printing. recordEnd and sounds still run for every pass's events.

There are edge cases around playback. A replay must not start a new game when it ends, so while replaying I clear requests.restart and padStart once the state is won or lost. The loop then rests on the last frame. A replayed win also must not touch the player's best time, so recordEnd skips BestTimeRecord while replaying. When recordWin reports a new record, keepAsBest saves the run with the printed text. This relies on recordWin returning whether the record was broken, which I still need to check in BestTimeRecord. A restart mid-game has to end the old recording before game.restart() and begin a new one afterwards. The window closing mid-game goes through endGame in run().

Other pieces have to follow. I need the header's include and member, plus a short class comment. RunObjects needs a ghost drawable with draw(camera, position). The ReplayFile naming and the code that loads a replay and passes it to FrameLoop also need a look. HudFrame has to be copied into a local so decorate can modify it.

Tests should pin down several things. Headless and pass-script runs record nothing and draw no ghost. A replay never restarts after its end state and never writes a best time. Fast-forward steps several passes but none while paused. A winning run that breaks the record is kept. Playing back a recorded game should reproduce its finish time.